The simulator's "wrong state" refusals do not use the platform's wording. Today, stopping an already stopped instance reports "is stopped", but the real platform says "is not <required state>" when only one state is acceptable. Each action also phrases its check differently. Clients that match on error text need the simulator's messages to be identical to the platform's.

At present each action checks state on its own. instances_in_state loops over the records and always reports the current status ("is stopped, can not be stopped"). The volume checks in run_instances and delete_volumes hard-code "is not available". create_snapshots builds its own ready test and always says "not available", even for an instance. A transition_status is handled first in one place and folded into the status test in others. The captured Error_1400_PermissionDenied sample shows that the real wording depends on how many states are allowed. With one allowed state it says "is not <state>". With several it names the state the record is actually in. A transition always yields "<transition>, please try later", with the full-width comma before the clause.

I'm putting this in one function, require_state, on Action_Context's side. It takes the record, a kind word, the allowed states and a verb, so every caller words the error the same way. Keeping separate inline checks would let them drift apart again. The host check in migrate_instances is a single-state case on a Record, but its second clause is "can not take instances" rather than "can not be <verb>", so I reword it to "is not active" by hand. The tests need updating: StartInstances and MigrateInstances now use the "not" form, a snapshot of a pending instance names "pending", and stopping a stopped instance should match the shared sample message exactly once the id is swapped.